When a mechanism passes near a singular position and the multiplier solve is already in damped mode, the plain block solve still accepts pivots that are tiny but not zero. The stabilisation part of the right-hand side is then divided by those pivots, and the accelerations blow up. A damped evaluation should treat a nearly singular S the way it treats a singular one, so that integration through these positions stays smooth.

Right now solveMultipliers calls blockMultipliers at the system's default pivot tolerance and only switches to dampedMultipliers when that call fails outright. With w.damped set we already know we are near a singular position. A pivot that has only dropped to a small fraction of its diagonal still gets through, and dividing the stabilisation terms by it sends the multipliers far too high. My fix is this: while damped, raise the pivot tolerance on w.system to kSingularDamping for the plain attempt, then always reset it to BlockSystem::kDefaultPivotTolerance so later solves are not affected. A near-singular pivot then counts as a failure, and the existing damped path handles it. I prefer this to lowering the condition for entering damped mode, because it reuses the factorisation's own pivot check.

When not damped, the tolerance stays at the default, so the dependent-row detection works as it does today. kSingularDamping becomes both a damping amount and a relative pivot threshold, and I am raising it from 1e-10 to 1e-8. A long healthy chain still needs a look to confirm its pivots stay above that. The projection's factorisation should use the same threshold, and its Newton loop should refuse steps that fail to halve the violation. A test should drive a linkage through a singular position in damped mode and check that the multipliers stay bounded. It should also check that the tolerance is back at the default after each call.